Floating windows need to run scripts of their own: the lines they keep, not the main script's. Today only the script's own lines can be run, and a text paragraph always reads its continuation lines from the main script. A floating window's script is wanted to run its own paragraphs correctly, and without losing the main script's place.

Today RunParagraphLines gathers a paragraph by advancing script.line_index and reading script.lines until the line with the closing quote. It also checks the end against script.LineCount(). So any paragraph text is tied to the main script's lines. Once the interpreter can run a line from another ScriptLines, such as a floating window's, a paragraph there would read its continuation from the wrong lines. It would also stop at the wrong length. The fix is to pass the lines in. RunLineOf already holds them, so RunParagraphLines should take a const ScriptLines& and use lines.Size() and lines[index] for both the bound and the reads. RunLine becomes RunLineOf(script.lines), so the main script behaves as before.

I keep script.line_index as the shared cursor instead of giving the paragraph its own index. The runner saves and restores it around a floating run, and labels and jumps still resolve against the script's lines. Edge cases I want to keep are an unclosed paragraph at the end of the given lines, which should return false, and a closing line that is the last line. A test should run a multi-line paragraph from separate lines. It should check that the text comes from those lines and that the main index is put back afterward.